The Runge–Kutta integrator depends on the model. It includes the derivative-frame header and offers extra RK4Step, RKQualityControl and ODEIntegrator overloads that take driver and parameter tables and build the model's right-hand side themselves. That ties a general numerical routine to one problem. The integrator should take only a derivative function. Model runs need to keep their current behaviour, in which stale fault flags left by the integrator's interval tests are dropped before each step. The model's own integration code should supply the right-hand side and say that it expects the flags to be clear.

Today the integrator has two sets of entry points. The general ones take a DerivativeFunction and wrap it in Rhs, which counts evaluations in IntegratorStats. The model ones take a driverarray and a paramarray and build a ModelRhs. ModelRhs holds a mutable DerivativeFrame for the whole call and forwards each evaluation to EvaluateFromClearFlags. Only the model ODEIntegrator overload builds Rhs with dropsStaleFaults set to true. That is what makes the "from clear flags" promise hold across a whole integration: the flags the integrator's own interval tests raise are dropped before the next evaluation. The model RK4Step and RKQualityControl overloads pass ModelRhs straight through and rely on the same promise.

The problem is layering. A numerical integrator should not include model/derivative_frame.h or know about drivers and parameters. The header comment already says other problems with known solutions go through a DerivativeFunction. The model is one such right-hand side, but it needs one extra thing, the stale-fault dropping, and that is the only reason the special overloads exist.

So I am removing ModelRhs, the include, and all three table-based overloads, and adding one ODEIntegrator overload. It takes a DerivativeFunction, the stats pointer, and a small enum that says how the right-hand side meets the fault flags. AsFound means it clears or reads them itself. ClearBeforeEachStep sets dropsStaleFaults. The model caller, probably the run-side model integration code, then builds its own DerivativeFrame and passes it as the function with ClearBeforeEachStep. I prefer an enum to a bare bool in the signature because the call site reads clearly, and the header comment can explain both cases. I am not adding the option to RK4Step or RKQualityControl, because the old model overloads there never set dropsStaleFaults either. Callers of those, if any remain, still need a look.

Some edge cases. The frame was mutable and lived for one call inside ModelRhs. Now its lifetime belongs to the caller, and DerivativeFunction may copy it, so the caller should probably keep one frame per integration and check that per-call state in the frame still behaves as it did. AsFound must behave exactly like the existing DerivativeFunction overload, which builds Rhs without dropsStaleFaults. The stats pointer has no default on the new overload, so the caller passes nullptr or its own stats; nullptr still falls back to a local IntegratorStats.

Other work: update the header declarations and replace the comment that described the model as the default right-hand side. Move every caller of the table-based overloads, including tests, onto a caller-built frame. A test should pin down that integrating the model through the new path with ClearBeforeEachStep gives the same state, NOk, NBad and H1 as before. It should also check that evaluations are still counted, and that AsFound gives the same results as the plain DerivativeFunction overload on a known-solution problem.